In the preview panel, every plug-in parameter sits in one long flat list, with no sense of which controls belong together. A long list of sliders is hard to scan. Count parameters, such as a number of strips, are also drawn as free float sliders. They can be dragged to values like 4.4, which mean nothing for a count. The parameter list should be split under named group headings so related controls sit together. Count parameters should move only in whole steps and show whole numbers. The reset button, keys mark and tooltips should keep working as they do now for every row.

Right now `DrawParameterWidgets` walks `model.Widgets()` by position and draws each row inline. For each row it pushes the position as the ImGui id, adds a disabled-when-default "R" reset button with a tooltip, picks a slider, combo or unsupported-type line by `widget.kind`, shows the note tooltip when the control is hovered, draws the keys mark, and pops the id. `DrawSlider` always uses `SliderFloat` with "%.3f" and calls `model.Set`. Nothing tells the view how parameters relate, and nothing marks a parameter as a count. So the panel has no grouping, and counts slide through fractional values.

The model side is gaining that information. `ParameterWidget` gets a `group` name and a `wholeSteps` flag. `PanelModel` gets `Groups()`, which lists the positions in each group in panel order, and `Drag()`, which rounds a count to a whole step. The view needs to use both. First, I pull the per-row body out into a `DrawParameterRow(model, position)` helper so the loop can run over groups. Then `DrawParameterWidgets` becomes a loop over `model.Groups()`. For each group it draws a little spacing, the group name as disabled text, a separator, and then the rows for that group's positions.

I could use `TreeNode` or `CollapsingHeader` per group, which is what ImGui suggests for grouping. But a tree node pushes its own id, and that would change every slider's id depending on which group it lands in. The new panel view test finds the first slider by hashing its label under `PushID(position)` directly inside the panel window. Plain heading text keeps each row's id stack exactly as before: the window, then the position, then the label. So ids stay stable whatever the grouping is, and the heading can't collapse a slider out of reach. I'll note that choice in a comment.

For counts, `DrawSlider` branches on `widget.wholeSteps`. It reads the current value with `std::lround` and uses `SliderInt`, bounded by `ceil(minimum)` and `floor(maximum)` so the integer range never reaches past the float range. When the slider moves, it calls `model.Drag` with the int cast back to float and clears the keys, just as the float path does. This needs `<cmath>`. The float path also switches from `Set` to `Drag`. Routing every dragged value through `Drag` lets the model own the rounding rule in one place, rather than relying only on the view, and `Drag` probably passes non-count values through unchanged.

There are edge cases. A preset or `--set` value outside the range stays as stored until the slider is moved, as the existing comment says. For counts, `lround` of such a value is only what the slider displays; it doesn't write anything back. If a count's range has no whole number inside it, ceil could exceed floor. I leave that to how the model builds widgets, but it's worth a glance. Reset still goes through `model.Reset`, and its tooltip still prints the float default with %g.

For tests, the panel view test already checks that the first slider's top holds steady as messages arrive. It relies on `Groups().front().positions.front()` and on the id layout I'm preserving. Model tests should confirm that `Drag` rounds counts (4.4 strips gives 4) and leaves other sliders' values as given. They should also check that `Groups()` covers every widget position exactly once, in panel order, so no parameter goes missing from the view.